Several startup wrappers in this file each repeat the same block: run a loader that reports its failure through a QString, show that message and request a quit if it fails, and return the result. The copies differ only in the loader called and whether the failure is shown as a warning. This duplication makes the file noisy and invites drift when one copy is edited. The wanted outcome is for these wrappers to share a single failure-handling path, with identical behaviour: same messages, same warning flag per loader, same return values.

Today loadOemLoginPicture, loadWebParams, decodeLoginHistory, readApplicationFlags and loadSystemSettings each declare a local QString error and call their loader with its address. On failure they call failAndQuit(owner, error, warning) and return false. The warning argument is true for the OEM picture, web params and system settings, and false for login history and application flags. Apart from the loader and that flag, the bodies are the same.

I plan to add a small function template in an anonymous namespace that takes the owner, the warning flag and a callable accepting a QString pointer. It runs the callable and returns true on success; otherwise it calls failAndQuit and returns false. Loaders that take only the error pointer, such as LoadWebParams, ReadApplicationFlags and LoadSystemSettings, can be passed directly. The ones that also need an output pointer get a lambda that captures it. A template is better than a std::function parameter because it avoids type erasure. A macro would be worse to debug. I keep the public wrapper functions so callers elsewhere don't change. One thing to check: if any of the directly passed loaders is overloaded, or has a default argument, passing it by name won't compile, and it would need a lambda too. I still need to look at those declarations.

Nothing outside this file should need to change. A test should pin down two things for each wrapper. First, success returns true with no failAndQuit or quit request. Second, failure returns false, shows the loader's error text, and uses the same warning flag as before, with a quit requested.